The round-trip benchmark measures our gateways on queues, on JetStream with one server and with a cluster of three, and beside QuickFIX. It says nothing about the standby arrangement, where each site has a second gateway on another host that waits on a lease. We need a mode, selected with a `--standby` option, that does two things. It measures what a standby gateway costs on a three-replica cluster, with and without standbys. It also measures failover: after the active connecting gateway is killed outright, how long until the counterparty accepts the next order. Both figures should appear in the medians table. Without them, tuning the lease or judging failover is guesswork.

Today `jetstreamRound` builds one "host": one site table, four queues, one gatelisten for BUY1 and one gateconnect for SELL1. Both run with `apps=jetstream` on a cluster of `replicas` servers. They go through `commonPhases` and their figures are reported by `reportStreams` in two columns, one replica and three. Nothing starts a second gateway for a site, nothing waits on a lease, and nothing kills a gateway to see what follows. The cost and the speed of a takeover are therefore unmeasured.

I'll extend `jetstreamRound` instead of writing a separate round, because the setup is almost the same. With `standby` set, it will do the following. It creates the lease buckets through `streammake -l` with a lifetime I fix at 6 seconds. It builds a second host with its own folder suffix "-B", its own table and queues, `standby=yes` in the site configs, and `-g A`/`-g B` to name the gateways. It passes the second gatelisten's port to the gateconnects with `-x`. Ordering matters. The first gatelisten must hold its lease before the second starts, and the first gateconnect must be active and online before its standby starts. Otherwise it is arbitrary which one becomes active, and the kill might hit the standby. I'll read the role from the `<site>.lease` file in each home's logs and poll it, stopping early if the gateway dies. The process count handed to `commonPhases` becomes the number of gateways instead of the fixed 2. The per-order CPU figures will then include the idle standbys, and that is the cost we want to see.

For the takeover, the options are to drive it through rt_orders or to publish directly. Once `orders.stop()` returns, nothing is in flight, so a single order published straight onto SELL1's OUT stream with a `StreamOutlet` gives a clean measurement. The order is published right after the kill. That needs the nats client header and `StreamOutlet.h`. The clock starts just before `kill -9` of the active gateconnect and stops when BUY1's IN stream's last sequence moves past the value read before the kill. I'll poll `js_GetStreamInfo` every few milliseconds, with a 60-second limit and an interrupt check. A failed stream-info call returns 0, and since the loop waits for the sequence to exceed `before`, a transient failure just means another poll. Keeping the kill in the same function also lets me set `active.pid` to -1 after `waitpid`, so the round's cleanup doesn't kill a reused pid.

In `main`, `--standby` requires nats-server just as `--jetstream` does. It switches to a separate loop that runs, for each round, a three-replica round without standby into `streams[0]` and one with standby into `streams[1]`. In that mode the queue and QuickFIX rounds are skipped, so `report` is skipped too. `reportStreams` takes the flag to retitle its two columns and gains a takeover row. It must also print blank padding when a column has no such figure, or the rows would fall out of alignment. The start banner and the usage text both mention the new option.

The lease code is changing alongside this, because a three-node cluster could let two gateways take a released lease at once. The checks against the bucket's last sequence are exactly what this mode exercises. A run that passes should therefore show a single active gateway per site and a takeover time bounded roughly by the lease lifetime.

A test should check three things. A standby round finishes with no missing or duplicated reports. The takeover figure is positive and finite, below 60 seconds and probably near or under the 6-second lease. Interrupting during `waitActive` or the takeover poll exits with 130, and no processes or IPC objects are left behind.